When the world-state checks find a bad person record, every failure is reported as a generic problem with that person slot. A name that is too long or missing gets the same treatment as a war ability out of range, so a caller cannot tell a name problem from any other defect without reading the message text. Name failures should be reported as being about a name, still tied to the slot, while all other person failures stay as they are. The messages should keep naming the slot once, so that problems read plainly.

Today CheckPersonValues returns a bare string describing the first broken rule for one slot. CheckPersons loops over all kPersonSlots and wraps any non-empty string with AtPerson. That tags it Subject::Person with the slot index and puts "slot N: " in front. Because the subject is chosen after the fact, from only a string, every failure ends up as Subject::Person, and the detail of which rule broke is lost. The need is probably a caller, perhaps the saved-game checks, that wants to treat bad names on their own. The slot-0/4 case also reads badly, because its message already starts with "slot N" and the wrapper puts the slot in front a second time.

The cleanest fix is to have CheckPersonValues return BrokenInvariant itself, so each rule picks its own subject where it is known. A small local lambda, person, builds the common Subject::Person case with the "slot N: " prefix. That keeps the Person cases as short as before. Two checks go to Subject::Name: a name that fails IsPlainName, and an occupied slot with an empty name. Both keep the "slot N: " prefix. With that, CheckPersons just returns the first BrokenInvariant that tests true, and AtPerson has no callers left, so it goes. I chose this over keeping the string return and guessing the subject from the message text. Matching on message text would be brittle and would tie behaviour to wording.

Some edge cases need care. A parent's name that is not plain is still a person fault, not a Name fault, since it is not the person's own name. The rule that slot 0 or slot 4 "holds somebody" also fires when only the name is set. It stays Subject::Person, because the fault is a filled slot, not a bad name. Its message becomes just "slot N holds somebody", with no doubled prefix. Rules for an empty slot that keeps abilities or a parent, for birthYear, and for war and politics outside 3..9 all keep their text and stay Person.

Some other code needs checking. Subject must have a Name entry, and anything that switches over Subject or shows subjects to the player has to handle it. The `if (BrokenInvariant broken = ...)` form needs BrokenInvariant to be testable as a bool. The other checkers that return it are probably tested that way already, but I should confirm. Any caller or test that matched on the old doubled "slot N: slot N holds somebody" text needs updating.

Tests should pin down these cases. A four-character name in an occupied slot gives Subject::Name with that slot index and a message starting "slot N: name". An occupied slot with no name gives Subject::Name. A bad parent's name gives Subject::Person. A filled slot 4 gives Subject::Person with exactly "slot 4 holds somebody". A war of 2 still gives Subject::Person with the Outside text after the slot prefix.